The settings benchmarks build the settings view the same way in three places: in the world fixture's constructor, in the open-window benchmark, and in the apply-preset benchmark when a view is wanted. Each copy spells out the full list of collaborators by hand, including the screens, a callback that returns nothing, and two empty slots, and then loads the view. Any change to what the view needs has to be made three times, and the copies could drift so that the benchmarks measure different setups. The view should be built one way in one place, and each benchmark should keep exactly the setup it has today.

Right now `SettingsWorld`'s constructor, `BM_OpenWindow` and the branch of `BM_ApplyPreset` taken when `state.range(0) == 1` all construct a `SettingsViewController`. Each passes the settings and the same dependency list: scheduler, defaults, alerts, `mac.appShell()`, `&mac.screens()`, a lambda returning `std::nullopt`, and two `{}` entries. Each parents the view to a `QWidget` and calls `loadViewIfNeeded()`. The only differences are whether the system is reached through `this` or through a local `system`, and which window and alerts are used. This matches the cleanup going on in the pages test, where a repeated reset sequence is being pulled into a helper.

I'll add a free function in the anonymous namespace. It takes a `test::SimulatedSystem&`, a `sim::SimAlerts&` and a `QWidget&`, builds the view with the window as its parent, loads it, and returns the raw pointer. Taking the system and alerts as parameters, and not making this a fixture member, lets the standalone benchmarks use it without a `SettingsWorld`. The fixture can still pass `*this`, because it derives from `SimulatedSystem`. I'll keep returning a raw pointer owned by the window, because the current code relies on Qt parent ownership. Wrapping the view in a smart pointer would double-free it if the window were destroyed before the smart pointer.

Several edge cases need care. In `BM_ApplyPreset` the view must still be created only when the range is 1 and stay null otherwise, so the single-line `if` keeps that. In `SettingsWorld` the resizes to 980 by 760 must stay after the load, as they are now. In `BM_OpenWindow` the view must still be built inside the timed loop with a fresh window each time, so that the timing covers construction and loading. No behaviour should change. Running the benchmarks and the existing tests that use `SettingsWorld` is enough to confirm that they still build and that the counters, such as `sectionRebuildCount()`, behave as before.